When a game window for an online game is started again, it has to carry on the game. Today the seat's own earlier moves read back from the relay are not replayed properly. Those moves should appear on the board and be announced, with nothing sent to the relay again. An earlier promotion should not prompt the player again.

Right now GameSession::BoardMoveMade forwards every player-side move to m_opponent->PlayerMoved unless m_replaying is set. BoardPromotion asks AskPromotion for any pawn of the player's colour. So if I feed a move that an earlier window of this seat made through the board, it goes back to the relay. A promotion would also prompt the player a second time. What I need is a third entry path alongside ReceiveMove. It plays and announces the move like a live one, but skips both the send and the prompt. Replay mode does not fit, because these moves should be announced and handled as part of normal play.

I'll add ReceiveOwnEarlierMove. It sets an m_ownEarlierMove flag around PlayMoveText and clears it afterwards. BoardMoveMade and BoardPromotion will check that flag. The guard is PlayerToMove(): if the board already has the move, or the position differs, nothing happens. OnlineOpponent wires this to a new OnOwnEarlierMove callback on OnlineGame. There, an m_moveSent flag probably separates earlier lines from this window's own echoes. Tests should check three things. The moves land on the board with nothing written. A later local move is sent once and not replayed from its echo. An earlier promotion is neither asked nor sent.